When a cluster refresh fails, the Cluster tab keeps showing its earlier partition, node and filesystem rows, and nothing tells the user that those rows are out of date. The tab should be marked stale until a refresh reads every table again, the same way the Jobs and History tabs are.

Today refresh_cluster queries partition_info, node_info and filesystems one after another. Each table is replaced only when its own query succeeds, so a failed query quietly leaves that table's old rows in place. The state has no record of whether the last refresh worked. The other tabs now carry a Freshness that the frame reads to draw the stale mark, and the frame test already expects app->cluster.freshness to exist. So ClusterState needs that member, probably declared in its header, and refresh_cluster has to set it.

I keep the per-table fallback as it is. I track whether all three queries succeeded and call read_now only in that case. If any one fails, I call failed. One old table is enough to make the tab's picture stale. Clearing the mark on a partial success would hide that. A test should check that one failing backend call sets the mark and that a later full success clears it.